The conversion job needs to show message boxes, such as its error box, titled and built like the rest of the program's boxes. Today the builders for the three kinds of box (question, warning, plain) are defined in the queue's own header, so the conversion code cannot reach them without depending on the queue. They should be usable wherever the UI seam is used.

The queue header defines QuestionBox, WarningBox and PlainBox inline in tolvane::queue. Each fills a MessageBoxRequest from platform/Ui.h with the text and kAppTitle. QuestionBox also sets the Question icon, Yes/No buttons and Yes as the default. WarningBox sets the Exclamation icon. PlainBox sets no icon. The conversion job now includes platform/MessageBoxes.h, so I'm moving the three builders there, into namespace tolvane, beside the UI types they build. The alternative, having convert include a queue header, would tie the job to the queue layer.

I don't want to rewrite every queue handler and window that calls queue::QuestionBox and the others. So this header stays, includes the new one, and brings the three names into tolvane::queue with using-declarations. Its own includes of <string>, AppTitle.h and Ui.h go away, so I need to check that nothing was getting them through this header. The builders must behave exactly as before: same title, icons, buttons and default. The existing queue tests on box contents should keep passing unchanged, and the job's error-box tests now run through the same seam.